Every Modbus link has to keep the same promises to the poller. It tells a state change or an answer only after the call that caused it has returned, it tells only real state changes, and it carries one request at a time. Today each link keeps these promises on its own, with scattered deferrals, so the links drift apart. The Qt Serial Bus link does not guard against a second request at all. I want the contract kept once, for every link. A request that arrives while another is outstanding should come back as an error and never reach the device.

QtModbusLink currently carries the whole contract by hand. It keeps its own m_state and returns it from state(). It listens to the client's stateChanged through a Qt::QueuedConnection, so that a state change made inside connectDevice() is not told during the call. It compares the mapped state with m_state to drop repeats. When connectDevice() is refused at once, it posts a QTimer::singleShot(0) that emits Disconnected even though m_state never moved. read and writeRegister also post a singleShot for a missing reply, or for a reply that is already finished, so that readFinished and writeFinished never fire inside the call. The scripted test device repeats all of this in its own way. It also counts outstanding and maxOutstanding, because nothing in the link stops the poller from stacking requests.

The real fault is that the rules sit in each implementation instead of in ModbusLink. I am moving them into the base class. The public connectDevice, disconnectDevice, read and writeRegister stay there and become non-virtual entry points. Links implement protected openDevice, closeDevice, sendRead and sendWrite, and they report back through reportState, reportRead and reportWrite. Every report goes through a single later() that queues onto the link object, so the delivery is dropped if the link dies first. reportState compares against m_state when it is delivered, not when it is called, so two quick reports of the same state collapse into one. A busy flag is set when a request goes out and cleared when it is answered or when the link goes Disconnected. A request that arrives while the flag is set is counted and answered later with an Error result, and it never reaches sendRead or sendWrite.

I considered the other option the code suggests: keep the queued connections and singleShots and just add a busy check in QtModbusLink. That would keep the duplication, and the test device would still not behave like the real link. With the base class in charge, QtModbusLink gets simpler. The client's stateChanged can be a direct connection, because reportState already defers. The finished-reply and no-reply paths call finish, reportRead or reportWrite directly. The connect-timeout handler just reports Disconnected. A refused connectDevice() calls reportState(Disconnected) directly.

That refused path is the subtle case. The old code emitted a "change" to Disconnected from Disconnected. Under the new dedupe that report would be swallowed, and the poller would hear nothing. So the base connectDevice first reports Connecting when the link is Disconnected. An immediate failure then reads as Connecting followed by Disconnected, two real changes, both after the call returns. On disconnect, the base clears busy right after closeDevice. A ConnectionLost for the lost request may still arrive, and it passes through unchanged.

The QtModbusLink header loses state() and the m_state member, and the four overrides move under protected. The scripted test device drops its own state handling and outstanding counting and uses the same hooks. The other scripted link in the plugin table now emits synchronously, which is probably fine only because something above it defers its events. That needs a look.

Tests should pin four things. No signal fires inside any public call. A refused connect yields exactly Connecting then Disconnected. A second read or write while one is outstanding is answered with the refusal and is counted in refusedRequests(). A normal poll cycle leaves that count at zero.